The source has drifted from the project's formatting conventions. Several files list the path_form.h include after the other includes, so the block is out of alphabetical order. One-line function bodies, single-line if statements and for loops with their statement on the same line, and lines past the column limit show up across the region, runfiles, source-category and reporting code, the geoalloc dialog, and the region packet tests. I want these files brought into line with the formatter's output so that later changes carry only real edits, not formatting noise. Nothing about behaviour should change.

In this region-packet file, the include for platform/fs/path_form.h sits at the end of the block, after scenario/text.h. It belongs right after platform/app_error.h. copy_region_list and reference_db_path are each written as one-line functions with the body on the same line. Several guards keep the throw, return or close on the same line as their if: the state lookup in validate_region, the null county check, the short-name early return in region_name_field, and the is_open checks in open_reference_db and close_reference_db. The formatter's style puts function bodies and controlled statements on their own lines, so these are probably leftovers from before the configuration took effect, or from hand edits.

Only layout and include order change here. The include moves within the same block. Bodies go onto their own lines. The if and for statements get their controlled statement on the next line without adding braces, which keeps the style used elsewhere in these files. No condition, message text such as "Invalid use of Null", or path component such as "reports" and "reports.mdb" changes. Reordering the includes should be harmless because each header ought to stand alone. If a compile fails after the move, that reveals a hidden include dependency, and the fix is to make the header self-sufficient, not to restore the old order. I am not reflowing the comment in region_name_field or the rest of the logic, since the formatter leaves those alone.

The same pass has to cover the other files: the runfiles and model-year reader with its is_keyed_packet_end one-liner and long bmy_output_on expression, text_field and write_source_packet, the two pick_file calls in the geoalloc dialog, reports_command_line and the start_detached call, and the long EXPECT_EQ lines in the region packet tests. No new test is needed. The existing region packet tests already pin the exact written packet and the error message naming the database path, so they should pass unchanged. Running the formatter afterwards should produce no further edits.